The loading window can only pull trip fuel from an already-open navigation log, and only as a burn from tank figures the user typed in. I want a flight opened from the navigation log to arrive already loaded: its aircraft chosen, its take-off fuel spread over the tanks, and its trip fuel burned. That saves retyping the plan's fuel.

Today the header only offers splitTripFuel(). It burns a trip amount, given in any FuelUnit, from the tanks in proportion to their take-off fuel, by weight for a weight and by volume for a volume. Nothing decides how a single total of take-off fuel goes into the tanks. Nothing turns the log's taxi amount into the aircraft's own unit either. I can reuse splitTripFuel() for the first part. If I give it each tank's full weight (capacity times fuelDensity) as the "take-off" reference, it shares the total by capacity. For a volume it weighs each share at its tank's own density, so mixed AvGas and Jet A tanks come out right. Then I call it a second time on those shares to get the burn. I pair both results in a small struct so the window receives them together.

A total above capacity is not clamped. The loading then reports the tank as over capacity, which is more honest than silently dropping fuel. The unit conversion maps weight to the aircraft's weight unit and volume to its volume unit, using the exact constants. Tests should check several things:
- By-capacity shares in gallons, litres and pounds, including the mixed densities.
- The burn following the contents.
- The conversion both ways, for both unit systems.

The window needs an entry point for the flight. Its cmdFromNavLog_Click() handling also moves to its own file, and the help text needs rewording.